When I make an alias controller in the target dialog of the controllers window, it disappears once the map is saved and read back. Aliases made this way should persist with the map under their own controller number, the same way the default map's aliases are stored.

Right now EditTarget takes type, number, kind and destination from the dialog. It passes them to AddTarget, or to the edit path when a target is being edited. For an alias, dialog.Destination() is probably -1, because an alias has no parameter to point at. The comment I'm adding spells out the consequence: a target index of -1 keeps the entry out of the used lists, so writing the state drops it. The default map's aliases set the target index to the controller number. So when kind is kTargetAlias, I use number as the destination. I could instead make the dialog return the number for aliases, but the decision belongs where the map entry is built, and both the add and edit calls use the same destination variable.

A test should accept an alias on CC 50 through RunTargetDialog and then read back the stored map block. It should find the target with TargetKind equal to kTargetAlias and TargetIndex equal to 50. Separately, I'm counting refreshes in Refresh, so the window can repaint when edits come from elsewhere.